On warped records, a needle drop that is too soft to register as a thump is not told apart from the music. Over a quiet groove it stands no higher than a first note played hard, and it lands on the warp's crests, which stand above the groove about as far as the drop still rings. The side's start is then probably reported with full confidence, although it may open on that drop. When a side opens with such a drop, the analysis should keep the start where it is but flag it as doubtful.

Right now, when `music_in` sees a warped lead-in and `warped_intro` finds a faint opening, it moves `s` to that start. It marks the start doubtful only if `warped_intro` says so itself. Nothing asks whether the sound at that start is a soft needle drop. The test for a drop we already have is `fast_drop_rung_out`. It looks for a sound held three windows at its median, standing kHeard over the groove `noise`, that falls back into the groove faster than a note dies away. It refuses to judge at all when the groove is within kGrooveIsMusic of the music's typical level.

On a warped record, the global groove level is the wrong reference. The crests of the warp rise above it by `noise.crest` and more, roughly as high as a soft drop still rings there. Measured against that level, the drop never steps out of the groove and never rings out. So I need a check that first skips to where the sound clears the crests. That means three windows at their median over noise.level + noise.crest + kHeard, which a crackle never holds. The check then takes the groove level from the median of the quarter second just before that point and runs `fast_drop_rung_out` against that local level.

Using a local level creates a new risk. A soft first note that only hovers over it, with its tenths sinking below as the groove flutters, could look as if it "rings out". To guard against that, I want the drop's top to stand a further kHeard over the level it falls to, so 2·kHeard in all. Rather than change `fast_drop_rung_out` for every caller, I'll add an optional `tops` argument that defaults to kHeard. Only the peak-height check uses it. The check for whether the tenth before the peak was already heard stays at noise.level + kHeard, so existing callers behave as before.

A first note can fall just as fast, so speed alone is not enough. The drop is told apart by what surrounds it. There must be no note struck between the search start and the sound found, using `struck_in` with the groove's jitter set to `flutter` and a faintness threshold of typical − 10 dB. After the drop rings out, a full kPhrasePause must pass with no note held a tenth or longer, because a soft opening's notes follow each other more closely than that.

Several edge cases come from the bounds. If the sound over the crests comes less than a quarter second into the envelope, there is no level to read before it, so the check says no. The search must stop while three windows still fit before `s`. If the phrase pause would run past `s`, the answer is also no, since nothing is known about what follows. In `music_in`, the new check runs from `x->start` within 0.25 s, before `s` is moved. A positive answer only ORs into `start_doubtful` and never moves the start, because the drop stays as the reported opening.

The test should build warped sides at 8 and 16 kHz, warped 3 to 5 dB at 0.5 to 1 Hz over grooves of -42 to -55 dB. The drops should be 14 or 18 dB softer than usual. The openings should vary: no opening at all, soft notes 5 or 7 dB over the groove, or a steady intro. Each side must either keep the drop and flag its start as doubtful, or start at the music, within a slack that is looser where the notes ride the warp.